A large whole number such as 1e14 typed into a numeric field allowing zero decimals should be formatted as its full digits, 100000000000000, so that the text reads back to the same value. It should not come out in exponent form or with digits lost.

The numberCases table drives the parse/format round trip. Each entry gives the input text, the limits, the empty flag, the decimals, a field width, the expected flow, the parsed value, the formatted text and the width-limited display. The existing 12.345 cases check the width handling. At width 6 the display is "*****", at width 0 it is nullptr, and at width 7 the full text shows. No case so far covers a magnitude where a general-purpose float format would likely switch to exponent notation or trim significant digits. My guess is that the formatting path picks its precision in a way that makes 1e14 come back as something other than fifteen plain digits, and the formatter needs a look to confirm that.

The fix belongs in the formatting code, which should emit all integer digits when decimals is 0, not a shortened or exponent form. The test I'm adding uses "1e14" with decimals 0 and width 16. It expects the value 1e14 and the text "100000000000000" both as the format and as the display, because width 16 holds all fifteen digits. That pins both the exact digits and the width-fit path.